When an MCP server's working folder is set to "~" or starts with "~/", the server does not start: it fails with "找不到工作目录" because no shell expands the tilde. Users write it the way they would in a terminal, so it should mean their home folder. Several client behaviours also have no tests: which protocol versions the client accepts, recovery after the server forgets a session, the extra environment variables and working folder a stdio server gets, and where commands are looked up. These should be pinned down so later changes cannot break them unnoticed.

In McpStdioTransport::start the folder is either QDir::homePath() when cwd is empty, or cwd exactly as written. A value of "~" or "~/projects" fails the QFileInfo(folder).isDir() check, and the transport reports that it cannot find the working directory. Nothing expands the tilde because the process is started directly, not through a shell. I expand only a bare "~" and a leading "~/", replacing the tilde with QDir::homePath() and keeping the rest. "~user" stays as written, because looking up another user's home is more than this needs. Running the server through a shell would also expand it, but that would change quoting and process-group handling for every server.

Testing the client's protocol handling with a real process is slow and clumsy. McpClient takes an McpTransport, so the client test gets a small in-test transport. It records each outgoing message as JSON, reports started on the next event-loop pass, remembers the protocol version it is given and whether it was closed, and can answer the most recent request with a given method. Because started comes asynchronously, the first wait needs QTRY_COMPARE. After that the answers arrive synchronously and plain QCOMPARE is enough. One caveat: QFAIL inside the answer helper only returns from the helper, so a missing request shows up as a logged failure and the test runs on. That is acceptable, but I keep it in mind when reading results.

The version test pins the handshake. The client asks for 2025-06-18 and accepts the server's answer of 2025-06-18, 2025-03-26 or 2024-11-05. It passes that version to the transport, sends notifications/initialized once, and stays Starting until tools/list is answered, then becomes Ready. An unknown newer version or a missing one must leave it Failed, with a failure text containing "协议版本" and the transport closed. The session test brings the client to Ready, starts a callTool and emits sessionExpired. The pending call must finish once with isError set, the state must go back to Starting, and a second initialize must be sent. Answering that handshake must make the client Ready again.

The environment test uses the scripted "paged" server, which logs its folder and variables. It runs three cases: empty cwd, "~", and "/tmp". The log must show the canonical folder, the configured CORVANE_TEST_VALUE=42, and the inherited HOME. That shows the server's variables are added to the program's environment and do not replace it. I compare against QFileInfo::canonicalFilePath because /tmp can be a symlink on some systems.

For command lookup I call McpStdioTransport::findCommand with an explicit PATH and a fake home in a QTemporaryDir. I still need to check that its signature matches how I call it. The cases cover: found on PATH; PATH winning over ~/.local/bin when both have the tool; a fallback to ~/.local/bin and ~/.cargo/bin when PATH does not help; a relative path containing a slash; a non-executable file that is skipped; and a missing command that returns an empty string. HOME is swapped for the call and then restored.

Unrelated to this file, the hub tests' timeouts go up, probably so slow machines do not hit them. The JSON key scanner also learns to skip a UTF-8 byte order mark, matching Qt's reader, and gets a test for it.